The test IdleUpdates.ComeAfterASendFromAnotherThreadAndAfterATimer is flaky under load. After the timer fires, it expects the idle count to reach exactly three. Other messages can bring idle updates of their own in that window, so the count can pass three and the wait then times out. The test should pass whenever some idle update follows the timer, however many idle updates come before it.

CIdleCounter counts idle updates in `idles` and timer messages in `timers`. Its handler kills the timer and bumps `timers` on WM_TIMER. The test then waits for `idles == 2` after the send, for `timers == 1`, and finally for `idles == 3`. The last check assumes exactly one idle update after the timer and none from anything else. Under load, other messages can each earn an idle pass, so `idles` can go past 3 before the wait looks at it. An exact equality then never holds and the wait fails. Simply loosening it to `idles >= 3` would be wrong: an idle update from some unrelated message before the timer would satisfy it, so the check would no longer prove that an idle update follows the timer.

So I take a snapshot of the count at the moment the timer is handled. I add a static atomic, `idlesAtTimer`, set from `idles` inside the WM_TIMER branch before `timers` is bumped. The test then waits for `idles > idlesAtTimer`. Because the snapshot is taken before `timers` goes to 1, it is already set once the test's wait on `timers == 1` succeeds. The earlier `idles == 2` check may carry the same fragility under load and probably deserves a look as well.